The Minty solver dialog gives the user too little guidance. There is no way to open help for this algorithm. After a start vertex is picked, nothing says what the next "Krok dalej..." press will do. When the run finishes, the shortest-ways list can stay scrolled out of sight in the side panel. Students working through the algorithm should get all three without hunting.

Right now MintySolver's constructor sets the title "Algorytm Minty'ego" but no help page. setStartVerticle sets the info to "..." and labels the start vertex, but gives no hint about the next step. showResult(finished) shows the selected way when the run is done and does nothing else, so ui.shortestWaysFrame may stay hidden below the fold of a scrolling side panel. The base class is gaining shared helpers for these things: setHelpPage, setNextStepHint and revealInPanel. I would rather call them than build help buttons or scroll logic in each solver. DijkstraPrimSolver is being wired the same way, so the solvers stay consistent.

I give the help page the anchor "minty". The help window still needs a matching section, which I should check. The hint goes in setStartVerticle, because the first step after choosing a start searches the current edges, meaning those with exactly one marked end. revealInPanel belongs inside the finished branch only, so an unfinished or rewound state doesn't yank the scroll. Tests should check that F1 opens the "minty" page, that the hint appears after the start vertex is chosen and clears on the next step, and that the frame is scrolled into view when the run finishes.